The two drawing windows show the pen in different ways. The drawing sheet has a colour swatch that opens the colour dialog on a double click, a disc that previews the line width, and a width spin box. The section window has only a spin box and a small colour button that reacts to a single click, with no width preview. The pen colour is shared between the windows, but a window's colour display does not update when the other window changes it, so the colour shown can be wrong. Both windows should show the same pen panel and behave the same way. Each panel should show the current shared colour whenever its window becomes active again.

The pen colour lives in the global CouleurCourante, yet each window builds its own controls for it. TFeuilleDessin has a PanneauCouleur, a QLabel subclass whose double click calls PanCouleurDoubleClic. It also has Colorer, which sets a stylesheet and the accessible description to the colour name, a label named "epais" showing a disc drawn by DessinerPastille, and a spin box "SpinButton1" that stores into m_epaisseur. RedessinerEpais repaints the sheet's controls, but only when the toolbar is built, when its own spin box changes or when its own dialog succeeds. TCoupe has a different spin box and a QToolButton "PanCouleur" that PeindreCouleur paints as a 16×16 icon. Its pipette repaints only that button. Because nothing ties the two windows together, the colour shown goes stale.

I will move the sheet's version into one shared widget and use it in both toolbars. It keeps the object names "epais", "SpinButton1" and "PanCouleur", and offers Epaisseur(), a width-changed signal and Rafraichir(). I could broadcast a signal every time the colour changes, but CouleurCourante is a plain global that several places write, the pipette among them. A broadcast would have to be added at each of those places. If the panel repaints when its window becomes active, every writer is covered, and calling Rafraichir() directly still handles changes made inside the same window, such as the pipette.

TCoupe::CreerObjet must take its width from m_stylo->Epaisseur(). The pipette must call Rafraichir(). PeindreCouleur and the section window's spin box and button go away. On the sheet, the members m_panCouleur, m_epais, m_spin and m_epaisseur go away, along with RedessinerEpais and PanCouleurDoubleClic. Any code on the sheet that still reads m_epaisseur needs a look and should read the panel instead.

The test needs to cover several things. Changing the width emits the signal exactly once, and the disc image changes. Cancelling the dialog leaves the colour as it was. The dialog opens seeded with the current colour. Accepting a colour updates both CouleurCourante and the accessible description. A second panel keeps showing the old colour until its window is activated. The test must reset CouleurCourante at the end so other tests are not affected.